The record-log tests still read the substitute firmware's call log through the old raw positional words. They compare `Args[0]`, `Args[1]` and `Args[2]` against pool types, sizes, TPLs and copy lengths. Those words depend on an ordering rule that has exceptions, they need casts, and they hide which argument each assertion means. The typed per-service accessors already exist, and the raw word array is meant to go away. These tests should check the same facts through the named arguments, so they read clearly and no longer hold back that cleanup.

Today every `CallRecord` carries a `uint64_t Args[4]`, filled by `FillPositionalWords` when the record is made. The record-log tests read it directly. They check that the second AllocatePool asked for `EfiBootServicesData` through `Args[0]` and that RaiseTPL went to `TPL_NOTIFY`. They check the three CopyMem lengths of 16, 16 and 3 through `Args[2]`. The SetMem size is compared to the first allocation's size through `Args[1]`, the header-only record ends with a zero-length CopyMem, and the near-limit request size is `sizeof(HUB_RECORD_ENTRY) + 0xFFFFFFFF`. Each check depends on knowing which slot holds which argument. The comment on `Args` admits that the order has exceptions for OpenProtocol, LocateHandleBuffer and the transfers.

The record already holds a typed `CallArguments`, and there are accessors like `AllocatePool()`, `CopyMem()`, `SetMem()` and `RaiseTPL()`. An accessor asked for the wrong service throws via `ThrowWrongService`. So a mistyped assertion now fails loudly instead of quietly comparing some other word. I'll move each assertion to the named field: `PoolType`, `Size`, `NewTpl`, `Length`, and `SetMem().Size`. That is the point of the accessors, and it lets `Args` and `FillPositionalWords` be deleted together. The other route would be to keep the words and add readable helpers, but that keeps the two-representation problem the comment calls temporary.

The value types change with the accessors. `PoolType` compares directly to the enum `EfiBootServicesData`, so the `uint64_t{...}` wrapper goes. `Length` and `Size` are probably `UINTN`, and comparing them to `16u`, `3u`, `0u` or `sizeof(...) + 0xFFFFFFFFull` should stay fine under gtest's `EXPECT_EQ`. I should check that these give no sign-compare warnings, and that the near-limit sum still fits the `UINTN` width of the host build. `NewTpl` against `TPL_NOTIFY` is an `EFI_TPL` comparison, with no widening left.

The ordering assertion in ServicesInOrderOfASuccessfulCall stays as it is, because it only lists services. Likewise, the failure-injection test keeps its `ExpectUnchanged(Before)` check. Only the argument reads change, and the expected values stay the same, so these tests pin down exactly what they pinned before.

Removing `Args` breaks every other reader, so those have to move in the same step. The fixture's `SignalledEvents` switches to `SignalEvent().Event`. The install test switches to `InstallProtocolInterface()` with `Handle` and `InterfaceType`, and can now compare the handle pointer directly. `CallRecord::Of` loses its fill call, and the `Word` helper and `<type_traits>` include in the substitute firmware's implementation go with it. While I'm in these files, the fixtures can share the fresh-start and GUID-compare helpers. The reentry test can use the firmware's `Before` hook on GetTime instead of swapping the runtime-services pointer through a static `Active`. The fuzz target no longer needs gtest just to ask whether the substitute reported a failure. Per the updated header comment, the default report sink ends the run instead, which should be confirmed. I'll grep for any remaining `.Args[` to be sure nothing still compiles against the old field.

For verification, the whole suite should build with `Args` gone and pass with unchanged expectations. A deliberate wrong-accessor read, such as calling `CopyMem()` on a SetMem record, should throw, which shows the checks are now tied to the service they claim to inspect.